Two record-engine test suites each carry their own hand-written fake file output and factory, and the copies have already drifted. One records whether the output was finished, can simulate a failed open, remembers the paths it was asked to open, and checks that audio never reaches a file opened without audio. The other records each output's path and flushes after every frame. The fakes should live in one shared test helper so both suites behave the same and future fixes happen in one place.

Right now this test file defines OutputRecord, FakeOutput and FakeFactory in its anonymous namespace. FakeOutput opens its path for binary truncating writes. For each video frame it writes 1 KiB, and it reads the frame id from the first four bytes into record->frame_ids under a mutex. It adds audio period sizes to audio_frames and uses EXPECT_TRUE to fail the test if audio arrives when the output was opened without audio. Finish marks the record finished and closes the file. FakeFactory logs every opened path, returns nullptr when fail is set, and keeps its records in a deque so the pointers handed to outputs stay valid as more outputs open. The capture session test has a near-copy: its record also stores the path, it flushes after each frame write, and it has no failure switch, no finished flag and no audio assertion.

I want one shared fake in a header under engine/record, in namespace test, and this file should only pull in FakeFactory and OutputRecord with using-declarations. The shared version has to be a superset of both copies. It needs the path in the record, opened_paths, the fail switch, the finished flag and the audio-enabled check, and it probably keeps the per-frame flush, since the capture test may inspect file sizes while recording is still running. Keeping the deque matters. With a vector, growth would leave earlier outputs holding dangling record pointers.

Nothing in the test bodies should need to change, apart from any code that built OutputRecord by aggregate order, which would now see extra fields. Whatever each suite asserts today still needs to hold: frame ids in order, audio frame totals, failed opens producing no output, and no audio on files opened without it. Including the header also needs the target's dependencies checked.